Two gaps in the X11 window tests need closing. First, in an 8-bit shaped window, palette index 0 is cut out and index 16 is also black. The tests should confirm that a frame switching pixels between these two indices still updates the window's shape, even though the visible colour does not change. Second, the check that opening a screen without DISPLAY fails cleanly, with its exact reason and no leftover state, depends on the X11 driver. It should run alongside the X11 tests.

The no-DISPLAY test currently sits with the screen tests that mostly run on the null driver. It unsets DISPLAY and ZORGFX, and first opens a SCREEN_NULL screen to check that an open screen is closed before the next attempt. It then expects screen_open to return 1 with the failure "DISPLAY ist nicht gesetzt", and leave screen_context, the console_hooks read_key and page_select, and screen_lookup16 all null. That message is the X11 driver's reason. The driver header notes that gfx/driver_list_null.cpp names no drivers, so a binary linked against that list probably never reaches the X11 driver, and the expectation would not hold there. I am moving the test unchanged into the X11 window file. It is a plain TEST rather than a fixture test, because it must not start a server, and it restores DISPLAY at the end only if it was set. This file needs cstdlib for getenv and string for the saved value.

The shaped-window test already checks the shape hints for a cut-out colour. It does not cover the case where two indices map to the same visible black but only one of them is transparent. If change detection or the shape update compares converted colours instead of the indices themselves, a frame that turns index-16 pixels into index 0 could be skipped and the shape left stale. That is the case I want pinned down.

I am extending the same test rather than adding a new one, because it already has the shape helpers. The new part closes the screen and reopens it at 64 by 32, depth 8, with SCREEN_SHAPED. It fills the page with 16, unlocks, and waits for settle. Then it clears the page to 0 except for a rectangle of 16, and expects wait_until(shape_is_block) to succeed. The fill goes through s->pitch rather than the width, so any row padding is covered too.